The plot-sheet tests carry their own private scratch-directory class and binary file-reading helper. Other plot tests probably need the same two helpers, so keeping a local copy here means any fix to temporary-directory handling or file reading has to be repeated in several places, and the copies can quietly drift apart. I want these tests to rely on the common plot-test utilities for temporary directories and reading output files, with no change to what any test checks or how it behaves. That includes binary-exact reads of PNG and PDF output.

Right now this test file defines a `Scratch` class that makes a directory from the template "/tmp/korvid_sheet_XXXXXX" with mkdtemp, deletes it in its destructor with `rm -rf` through std::system, and joins a file name onto the path with `operator/`. Next to it sits `read_file`, which opens the file in binary mode and copies its whole buffer through an ostringstream. Each test makes a fresh `Scratch` and passes it to `convert`, and all but `InkBeyondThePsSheetIsSaid` then read what the converter wrote: PostScript, PDF, PNG or EPS.

None of this is specific to sheet layout. It is generic scaffolding that any test driving the converter through files needs, so it belongs in a shared helper, which I'll reach through "hpgl/plot_test_util.h" as `plot_test::ScratchDir` and `plot_test::ReadFile`. Canvas code is getting the same kind of cleanup: duplicated translate-and-rotate matrix math is moving into one `TranslateRotate` routine. This is the test-side counterpart.

I'll pull the two names in with using-declarations rather than qualifying every call, because that keeps each test body nearly unchanged. The edit then becomes a rename: `Scratch` becomes `ScratchDir`, and `read_file` becomes `ReadFile`. `convert` takes a `const ScratchDir&`. A wrapper or alias over the old names would keep two spellings alive for no benefit.

The shared types have to match what the tests already lean on. `dir / "name"` must give back a std::string, because the result is concatenated straight after "-p" and "-e" and is also used as an ofstream path. Reading has to be binary and return the whole file. The PNG check slices the first 24 bytes with `substr(0, 24)` and asserts the size is 24, and the PDF check searches for the exact MediaBox text, so any newline translation or early stop would break them. Each directory must also be unique and cleaned up per instance. Several loops create a new `ScratchDir` per case, and `AMarkerStaysWholeInPdfAndPng` reuses one directory for two conversions. The old class left its path empty if mkdtemp failed and then skipped cleanup. I'll check the shared one handles that at least as gracefully, and that it isn't copyable, since a copy would delete the directory twice.

Beyond the renames, the `<sstream>` include can go, because the only use of ostringstream was inside `read_file`. `<fstream>` stays, because `convert` still writes the input plot with std::ofstream. `<cstdlib>` was there for mkdtemp and std::system. I haven't confirmed whether anything else in the file still needs it, so I'll keep it rather than risk a build break. The build target for this test probably needs to depend on whatever provides the shared utility, and that still needs a look.

This is a pure refactor, so no new test is called for. The existing cases are the check: per-page sheets, named paper fitting, the UserUnit PDF and 33 dpi PNG marker, the large page's lineto count, the ink-beyond-sheet warnings, and the EPS bounding box. They should all pass unchanged. If the shared reader or directory behaved differently, the binary PNG header comparison and the exact-string PDF and EPS searches are the ones that would catch it.